The row-loading sort returns the newcomer's position through bookkeeping that is hard to check: it tracks shifted entries in a way that only works because of an unstated ordering. The comment also misstates why decided entries and their coverer positions stay valid. Both should be made clearly correct.

In load_row the newcomer is written at index held with kLinkUndecided, and an insertion sort runs over j from 1 to n. The result, place, follows the newcomer in two ways: it moves right when a shift passes over it, and it is reset when j equals place. These rules can clash. If the newcomer sits at j-1 and is shifted to j, the check j == place would then point at the element being inserted, not at the newcomer. That case never happens only because the newcomer is the last entry the sort moves (probably n is held + 1), and nothing in the code says so.

I will make that ordering the stated rule: set place = at only when j == held, and drop the shift tracking. Nothing moves after that iteration, so the index is final. I will also rewrite the comment to give the real reason. Decided entries come first, in order, and are never farther than an undecided one, so they stay put up to the newcomer's place. A test should check that the returned index holds the newcomer when it is nearest, farthest, or tied, and that the decided prefix does not move.